Picking a station row on the coordinate picker freezes the UI. When the app is online and the row comes from history rather than from search results, the screen asks the bus service for the station's coordinate on the main thread and blocks until the reply arrives. On a slow network the app stops responding. Tapping the row should return control right away. The pick should be stored, or the failure shown, once the service answers. If the screen has gone by then, nothing should happen. Offline and search-result picks should behave exactly as they do today.

Today `didSelectRow` calls `pointOfRow`. For a row that is neither a search result nor offline, `pointOfRow` calls `UserControl::getStationInfo` with ":" plus the label and the city pinyin. It captures the result by reference and returns it. That only works because the request is synchronous, so the main thread waits on the network. After that, `didSelectRow` works out the address: the history entry's station if there is one, otherwise the label. It then either calls `storePlace` or `showFailure`.

I want to split the service-backed case out. I'll add a small predicate, `rowAsksTheService`, that repeats `pointOfRow`'s own test for whether it would call the service. When the predicate is false, `pointOfRow` still answers synchronously from local data, and I hand its result straight to a new `pointPicked(address, point)`. `pointPicked` holds the old tail: `showFailure` if there is no point, otherwise `storePlace`. When the predicate is true, I run the same `getStationInfo` call inside `BackgroundWork::detach` and post the result back with `MainQueue::async`. `pointOfRow` no longer does the lookup and now returns `std::nullopt` on that path. Its callers probably need a look so none of them relies on the old lookup.

The address is worked out before dispatch and captured by value, along with the label and city. That way the worker never touches `historyArray_` or other state on the controller. I capture a `weak_from_this()` instead of `this`, so a controller that has been popped is simply skipped when the answer arrives. The cast to `PickCoordViewController` on lock is fine because the pointer came from this object. The go-home path in `DataPickerViewController` gets the same treatment, so both entry points stop blocking.

A test should pin down four things. A service-backed pick must call `storePlace` only after the main queue runs, with the history station name as the address. A missing answer must still end in `showFailure`. Destroying the controller before the reply must store nothing. Offline and search-result rows must still store synchronously, without going through the worker.